Undo after an inspector edit that also sets a tool's default (for example a staircase's step depth) leaves the design unmarked once it is back at the saved step, although Save would now write a different default. Edits made that way can be lost silently. Back at the saved step, the design should stay marked whenever the settings Save would write differ from the ones saved. The fuzz harness should then stop listing this as a known fault.

Today Step in the undo code treats the design as edited only when there is no saved step or the standing step is not the saved step. The one exception is the growth level, which it compares with itsSavedGrowthLevel. Undo restores the design's own fields but leaves tool defaults and other settings as they stand. So a default changed alongside an edit survives the Undo, and the "as saved" verdict is wrong. The fuzzing session carries this as kFoundToolDefaultOutlivesUndo: it relabels kMarkedChanged faults on kInspect that contain "is not marked" and lists the name in KnownFaults. With the fix in the model and Undo code, both the relabelling in fault() and that list entry go. KnownFaults becomes empty, as its comment asks ("each name leaves this list with the fix of its fault").

Special-casing step depth the way growth level was handled would miss the other defaults. So Undo will compare a digest of the settings block as Save writes it, with the view left out, against the digest recorded at save time. Growth level probably falls under that same comparison. View-only settings and settings no file holds must not mark the design. The digest cannot be taken while a write is under way, and the design should count as unchanged when no saved digest is known. A test should cover setting the default with the edit and with no step, in metric and imperial. It should check that saved settings keep the design marked, that view settings do not, that putting the setting back by hand unmarks it, and that saving after the edit unmarks it at that step.